During a merge pass, the merged-record buffer is sized for one record per work-list entry, though there is only one record per run of equal indices. The unused space takes memory earlier passes freed, which later work lists and tables need, pushing them onto fresh pages. The buffer should be sized to what the pass actually produces.

In merge_pass, once try_sort_work_list succeeds, out.merged gets a reserve of nw, the number of work-list entries. The comment next to it already admits this is only an upper bound. Each run of equal indices in the sorted list becomes a single merged record, so with many repeated reflections most of that space is never touched. The process probably keeps memory that earlier passes freed, and this oversized reservation can take it. The work lists and tables built after it then need fresh pages.

The list is already sorted at this point, so I can count the runs with the existing for_each_equal_run helper and reserve exactly that many. Walking the list once more costs little next to the merge itself. Trimming with shrink_to_fit afterwards would still reach the large peak first, so counting up front is the better choice.

For edge cases, nw == 0 has already returned, so there is at least one run. A list with no repeats gives runs == nw. I should confirm the merge loop later in the function emits exactly one record per run, or push_back could grow the vector past the reserve.

A test should check that out.merged's capacity after the pass equals the number of distinct indices, and that the merged results are unchanged.